Destroying a screen streamer instance while a session is up only logs out when the session has no feature running. If the receiver has not finished a start, the session can outlive the session model it reports to. Destruction should end any live session, whatever its feature is doing, and wait until it has ended.

Right now the destructor disconnects, clears the main thread's messages, and calls Logout only when getConnectStatus() is 0. Logout is meant only for a login with no feature, so a session whose feature is partway through (a start not yet finished) is never properly ended. Only after stopping discovery and clearing records does the destructor delete m_pServer. I'd rather make deleting the TVXServer itself end a live session in every case, through a close step that has the player stop the controller and waits for it, than add feature-specific cases to the instance destructor. Then the destructor just deletes the session model first, before stopping discovery, clearing the records and deleting the mirror handle.

That wait dispatches main-thread messages, so a posted login could land mid-teardown. I clear m_pServer before deleting it, and both execLogin overloads return early when it is null. The header comment has to describe the new order and behaviour. A test should destroy the instance while the receiver holds a start, and check that destruction blocks until the session ends and that no late message reaches a dead model.